The own ship's speed and course from an RMC sentence are not picked out reliably. A ship lying still often sends an empty course field, and the fields after it must not slide into its place. Speed and course should be read by their fixed positions in RMC, empty ones included, so the display shows the right values or none.

The header already has NMEA helpers that turn latitude and longitude fields into degrees, but nothing hands back RMC's speed over ground and course. I am adding a small reader that takes the raw sentence. It cuts the sentence at the first '*', CR or LF, then walks it comma by comma and keeps field 7 as Sog and field 8 as Cog, counting empty fields too. A tokenizer that skips empty fields would move the date into the course slot when the course is blank, and that is the bug to avoid. The texts come back as written and empty when missing. Turning an empty text into "n.a." is left to the caller, which probably fills TOwnCourse. That struct moves next to TGeoCoor, beside the own position, since RMC also feeds it.

Tests should pin down a full sentence, an empty course with speed "0.0", both fields empty, a sentence cut off after the speed with the checksum right behind it, and a very short sentence that yields two empty strings. A trailing CR must not end up in either field.